Checking whether the desktop offers OpenGL loads Mesa's driver into the application process. On software-only setups such as Xvfb, that is Mesa's rasterizer and its compiler, some 50 MB of memory that is never used once a view settles on the software renderer. The OpenGL libraries should load only into a process that actually draws with them. The probe test should prove that an automatic choice leaves no driver loaded.

The probe program builds a view with a player, saves a grab of it, and prints the rendering. Only after that does it create a standalone view to report what the automatic choice would be. Since PlayerView now asks a separate helper program about OpenGL support instead of creating a QOpenGLContext in-process, the probe has to show that this question alone leaves the process clean. So I move the automatic view into a scope at the very start of probe, before openGLAvailable and before anything that draws with OpenGL. Once it reports its rendering, I check whether any driver libraries are mapped. If I checked later, the OpenGL view would have loaded the driver legitimately and the check would mean nothing.

To detect the driver I walk the loaded objects with dl_iterate_phdr. I look for names containing "/dri/", "libLLVM" or "libgallium", which cover Mesa's modules, its compiler and the gallium library. The callback returns 0 so the walk continues, and a null name is skipped. The probe then prints either "OpenGL driver loaded" or "no OpenGL driver loaded". The test on Xvfb already expects "automatic software" and should now also expect "no OpenGL driver loaded". That pins down that answering the question costs this process no driver memory.